When a sketch's control-point channel holds no keyframe, edits made with the Bezier tool cannot be undone. This applies to dragging an anchor or handle, to the normalize commands in the context menu, and to adding a point. After an undo, the sketch keeps the edited shape, because its shape exists only in the live point values. Undo should give back the exact points from before the edit, and redo should give the edited shape again. These edits should still land in history as "Change sketch". Until this works, users can lose work on unkeyed sketches with no way back.

Today KeyShape always records a ZnKeyframeRangeState for the control-points channel at the current absolute time, inserts it under kLabel, and then stores the live shape as a key. Both EndDrag and the menu commands go through it. That works when the channel already has keys, because undoing restores whatever keys were there. When the channel is empty, the state holds nothing: there is no key to return to. Meanwhile, the pre-edit shape has already been overwritten in the live points by the drag or the command. So undo removes the new key, but the points stay edited.

The fix is to capture the sketch itself before the edit happens, and only in the keyless case. A ZnxSketchState already snapshots beziers, curves and the entry count. For a keyless channel it also needs the raw point values, because nothing else holds them. That means ZnxSketchState detects an empty channel with GetNextItem(-FLT_MAX, true) and, in that case, copies the values and swaps them back and forth in Swap. Inside Swap, the live values must be read before the point array is grown and the stored values written. The write is clamped to the smaller of the two sizes, since the array size can differ between snapshots.

In the tool, I add StateOfKeylessSketch. It returns a ZnxSketchState only when the picked sketch exists, has the channel, and that channel has no key. Otherwise it returns null, so keyed sketches keep the keyframe-range behaviour unchanged. KeyShape gets an optional before state. If one is given, it goes into history in place of the keyframe range state, under the same label. I considered having ZnKeyframeRangeState handle the empty case instead. But that state only knows the channel, not the sketch topology, and an add-point edit changes beziers and curves as well as values. So a sketch-level state is the right granularity.

The timing of the capture matters. For a drag, the state has to be taken on left press, right after the pick and before any Drag call moves the points. So m_pPressState lives beside m_pDragged, is reset on every press and in ForgetPick, and is moved into KeyShape in EndDrag. For menu items, the state is taken before the switch runs the command. It is taken only for ids up to NormalizeBiasItem, which probably covers just the normalize items. The enum order still needs a look to confirm that. Topology items such as adding a point return early, before KeyShape, through ChangeTopology, which probably has its own undo handling. That path relies on ZnxSketchState now keeping values too.

The test builds a fresh unkeyed sketch and runs three edits: an anchor drag, normalize tension, and add point. For each one it checks that the snapshot changed and that the last label is "Change sketch". It then checks that Undo restores the exact prior snapshot, that Redo restores the edited one, and that the sketch's invariants still hold afterwards.